When nothing else is happening on screen, the main loop sleeps until it is woken. The computer opponent only acts when the loop steps. So in an idle game its hovering over columns, the later unhovering and its actual move can come late or not at all. It should hover, unhover and move at the times it already picks, without relying on other events to keep the loop turning.

CCommandAIInput keeps three times: nextHoverTime for the next random hover, unhoverTime for clearing the hover, and moveTime for the move. It acts on them only inside step(). Today step() returns early whenever now is before nextHoverTime. It also never tells the loop when it next needs to run. Once a still screen's loop sleeps, nothing brings it back in time for the opponent. The other timed commands, such as the replay and the game server's client deadlines, have the same need and get the same treatment: they ask CLoopWake to wake the loop when their next time is due.

I restructure step() so the hover branch runs only when due instead of returning early. Every step then ends in a new helper, askForNextStep(now). It takes the earliest of moveTime and nextHoverTime, and also unhoverTime while the hover has not been cleared yet. An unhoverTime that has already been acted on must not keep asking for immediate wakes. The times are unsigned, so the helper clamps to zero when the target has passed rather than subtracting past zero. The place that first draws the hover period also asks, but only when timer is set. A test with a controlled clock should check that a step before any due time still requests a wake at the earliest pending time, ignores unhoverTime once unhovered, and requests zero when a time is overdue.